The decision of whether to start, check the save folder again, or give up waiting for it sits inside the window code and is tied to a millisecond constant on the window class. Only the Qt timer path tests it. I want that rule to live apart, so the wait and give-up behaviour for a late-mounting save folder can be tested and reused without driving the window.

Today awaitSaveFolder asks setCurrentFolder for m_settings.SaveFolder. If the folder is present, it clears the status and proceeds. If not, and m_saveFolderChecks is still below m_saveFolderWaitChecks, it bumps the count and reschedules itself after SaveFolderCheckMs. Otherwise it shows saveFolderMissingText as status plus a non-blocking critical box. In every non-retry case it clears m_awaitSaveFolder and runs Timer1_Timer. The branching is pure logic over a bool and two counts, but it is welded to the window. I'll move it into a saveFolderWaitStep function in config/SaveFolderWait returning Start, CheckAgain or GiveUp, and the interval becomes a chrono SaveFolderCheckInterval there, replacing the class constants.

The switch keeps the same effects per case. GiveUp also covers default, so an unexpected value still ends the wait instead of looping. The boundary is what a unit test of the function should pin: retries while checks is below the limit, then gives up, and an existing folder starts whatever the count. The window test probably should stop sleeping one interval. It should wait until the window is enabled, then scale its timeout from SaveFolderCheckInterval.count().